When the program starts again and reopens the site map saved last time, it asks which URLs to keep for the site map. This selection should be ready for the keyboard straight away, the way it is for a person who just pressed Enter: no start-up splash standing over it, the selection dialog as the active window, the focus inside it, and the first Enter confirming it. If any of these fails, the keypress is lost and the start stalls until someone clicks. OK with every URL ticked must keep all the crawled URLs.

The selection tests already cover the road during a session. A timer presses OK in the selection, and `CrawlByHand`, `DocumentUrls` and `Restart` drive the program. Nothing yet looks at the other place the same dialog turns up, which is the start-up reopen of a saved file. There the order of events is different. The splash may still be up, the main frame has only just been shown, and the modal loop runs before the program has settled, so the activation and the focus can easily land somewhere other than the dialog.

I want to check this the way a user meets it, not by poking the dialog directly. First I crawl the test site with OK pressed in the selection, and I record `DocumentUrls()` as the expected result. Then I save through File/Save As (command 57604), with the file dialog answered by queuing a path in a temp folder, and call `Restart()`. Restarting may recreate the main frame, so the watcher cannot hang off `g_pMainFrame`. I use a thread timer with a null window instead: it fires in whatever message loop runs on the thread, the dialog's own modal loop included.

The first tick that finds a visible "Select Urls for Site Map" dialog records the state. That is the active window, whether `GetFocus()` is a child of the dialog, and whether `CBasedApp::m_pSplash` still has a visible window. It then presses Enter as real input. Input is served before timers, so if that Enter were taken, the dialog would be gone before the next tick. A later tick that still sees the same dialog therefore shows the Enter was lost. In that case it kills the timer and posts IDOK, so `Restart()` returns and the test fails on its expectations instead of hanging. Ticks that find no dialog simply return, which covers the stretch of start-up before the dialog appears.

The expectations are these. A dialog was seen at all, the splash was not showing, the active window was the dialog, the focus was inside it, no Enter was lost, and the URLs after OK equal the crawled ones. The temp folder is removed afterwards. When `g_startSelection.dialog` is null, the assertion stops the test before it compares the null fields.

The fix itself probably touches two places. One is how a modal dialog takes activation and focus over an owner that has just been shown while another top-level window of the program still holds the activation. That deserves its own lower-level dialog test, pinning the order: owner disabled, dialog initialised, owner deactivated, dialog activated, then focus on the first tab stop, with the other window left alone. The other is probably the splash being taken down before the selection comes up, which still needs a look. Some shared test helpers for combo and list controls move to a common place alongside this work, and their call sites need updating.